Matrix memo output today always shows each entry as an extended-precision real, even when the user typed every cell exactly as decimals or fractions. The result is rounding noise in products and similar results. When exact values are available, the memo should print them as exact fractions, and it should fall back to the real values only when they are not.

MatrixMemoLines currently takes a Matrix and its size and passes it to FormatMatrixLines. That helper formats every cell from the extended reals, so an exact product or pseudo-inverse shows up only as its nearest real. The callers in matrix multiplication and the pseudo-inverse now carry an optional RationalMatrix next to the reals. The memo needs a way to use it. I don't want to add a rational overload to FormatMatrixLines, so I give it a per-entry text function instead, called with a row, a column and a magnitude flag. EntryTexts builds that function. For the exact case it calls FormatReal on the numerator and denominator, and negates a negative numerator when only the magnitude is asked for. Otherwise it calls FormatRealVisible on the real entry, using fabs when the magnitude flag is set. That needs cmath.

I keep the old three-argument MatrixMemoLines and have it forward a null pointer, so existing callers behave as before. The lambda captures m by reference, so it must not outlive the call. That holds here. FormatMatrixLines in the kernel has to change to take the callable, and its other callers probably need a look. A test should check that an exact matrix prints fractions and that negative entries keep their sign except where the magnitude is requested. It should also check that the null path's output is unchanged.